The print window is currently created afresh whenever it is needed, so it forgets the chosen printer and the number of copies between uses. It should last for the whole run of the program and keep those choices. To test this against real CUPS printing, a second test needs the same helpers the existing CUPS print test already has. Those helpers list jobs, wait for them, find cups-pdf output, rasterize pages and measure them. Today they are locked inside that one test, so any new CUPS test would have to copy them.

The CUPS print test carries its own toolkit. An anonymous namespace holds the 150 dpi constant, the pixels-to-millimetres conversion, the job listing through cupsGetJobs, ultimoLavoro, the lookup of the cups-pdf output folder from /etc/cups/cups-pdf.conf with ${HOME} and ${USER} expanded through getpwuid, the bounding-box finder riquadro, and the colour tests scuro and rosso. Three member functions sit on top of it. attendiLavori polls until enough completed jobs with the given title appear after a known job number. pdfDelLavoro finds the "*job_N.pdf" file in m_cartellaPdf. paginaOrizzontale runs pdftoppm on that file and turns a portrait sheet back to landscape.

None of this is tied to the print window tests. It only looks like it belongs to them because it lives in their class. Once the app keeps one print window for the whole run, I want a test that prints through it twice and checks that the printer and copies carry over. That test needs every one of these helpers. Copying them would leave two versions of the cups-pdf folder logic and the job polling to keep in step.

So I am moving the toolkit into a shared header under its own namespace and pulling it into this test with a using-directive. The CUPS, pwd and unistd includes go with it. The three member functions become free functions. The only member state they touched was m_cartellaPdf, so pdfDelLavoro and paginaOrizzontale now take the folder as their first argument. attendiLavori needed nothing from the instance and keeps its signature. I could have made a base test class that holds the folder instead. But QtTest classes are plain QObjects found by moc, and inheritance would tie unrelated tests together for the sake of one string. Free functions taking the folder keep each test free to find and store it as it likes. initTestCase probably still fills m_cartellaPdf from cartellaCupsPdf, which the using-directive keeps reachable; I need to check that.

Some details need care. The header will be included by more than one test source. Its functions and constants must therefore be inline, or be defined in one compiled file, to avoid duplicate definitions if two tests ever link together. The QTRY_VERIFY_WITH_TIMEOUT calls in attendiLavori and paginaOrizzontale are wrapped in immediately invoked lambdas, because the macro returns void on failure and these functions return a list or an image. That wrapping must move with them unchanged. Otherwise a timeout would not compile, or would skip the failure report. A failed wait still only fails inside the lambda, so callers should keep checking the size of the list or that the image is not null, as they do now.

Within this file, the call sites only gain the folder argument: stampaMisurata and finestraInOrizzontale for the page, and treCopieTreLavori for the PDF path. The stampa helper keeps calling attendiLavori directly. The test build probably needs the new header listed for the targets that use it, and those targets still need to link against libcups.

Behaviour should not change. The three existing tests, stampaMisurata, treCopieTreLavori and finestraInOrizzontale, should pass as before, with the same sizes in millimetres and the same orientation checks. That shows the move kept the job waiting, file lookup and rotation intact. The new test for the kept print window can then rely on these helpers. It should pin down that a second print through the same window, without new choices, goes to the same queue with the same number of jobs as the first.